The tests that print through the CUPS PDF queue and then check the paper size of what came out pick up the newest PDF in the queue's folder. If another program prints to that queue at the same moment, or an earlier case's file is still the newest, a test can read the wrong PDF and pass or fail for reasons unrelated to our code. The tests should find the exact print they made, for both the page-panel prints and the calibration sheet, so that the paper-size results can be trusted on a shared machine.

Today each case in EveryPrintComesOutOnTheLayoutsPaper records a start time, prints, and calls WaitForCupsPdf(started), which returns the newest PDF written since then. The only guard against picking up something foreign is the `previous` check: it asserts that this case's file differs from the last case's. That catches a case reusing its predecessor's file, but not a PDF from another process landing in the same folder within the window. The filled-sheets test has the same weakness. It does build a pid-plus-time mark and checks the text afterward, but only after it has already taken whichever file was newest.

The cause is that "newest since started" is not an identity. What does identify a print is its content, so I want a helper next to WaitForCupsPdf, WaitForCupsPdfWith(started, mark). It returns the PDF written since started whose text holds the mark, or an empty string if none arrives within a minute. I also want UniqueMark(prefix) to build the pid-and-time word in one place, so the filled-sheets test stops building it inline. That test can then drop its separate contains check, because the search already guarantees the mark. The `previous` bookkeeping goes too, since a fresh mark per case makes an earlier file impossible to match.

The mark has to end up inside the printed PDF on both paths. For PrintPage, ShowLayout gains an optional mark and writes "Paper1 " plus the mark into the first cell. The other cells keep "PaperN", so the existing check for the last label's text still holds. The first cell is always present, and if the layout has only one cell, the check for "Paper1" still matches "Paper1 mark" as a substring. For TestPrint there is no cell text. The calibration sheet prints "Calibration sheet for " followed by the layout name, so I append the mark to layout.LayoutName. That means layout becomes a non-const copy. Appending it for every case is harmless: ShowLayout applies the layout by the same modified name.

Edge cases: PdfPlainText has to extract the mark intact, so the mark should be a single word with no spaces inside it. Pid plus milliseconds is probably enough to make two cases in one run distinct, but that is worth confirming. If the calibration legend or cell text wraps or is truncated on a small card, the mark might be split. The 4 x 6 card case deserves a look. QFileInfo and QCoreApplication includes become unused and can go.

The tests should pin down that each print yields exactly one page at the layout's size in points, within 0.5. They should also check that the found PDF carries the last label or the calibration legend with the marked name. Finding no marked PDF should fail with "no PDF from the queue" rather than fall back to someone else's file.